The body network's outline arrives late and unsteadily. For the first few frames there is no person evidence for crops, so the whole-frame map draws people and then snaps to the body network's outline. Between crop runs the frames fall back to the whole-frame map, so the outline changes character from frame to frame. The crop squares also follow every small shift of the detector's boxes, which makes the outline jitter. I want the body network's outline from the very first frame, kept and moved with the picture between runs, and crops that stay put while the person barely moves.

Today `beginOnThisThread` asks `bodyCropSchedule_.evidenceFor(frame.networkTicket)` for the people to crop. The schedule returns nothing while the frame number is at or below the evidence lag, because it reads evidence from finished frames `kBodyCropEvidenceLag` back. So the first frames plan no crops at all. The whole-frame network draws the person there, and a few frames later the body network takes over with a visible snap. The detector runs on the first frame's finish anyway, so its answer exists. It just comes too late for this frame's crops.

My fix is to run `detectPeople` on `frame.small` when the ticket is 1, scaled to work pixels the way `chooseBodyCrops` scales. I store `memory_.recent().personBoxes` as evidence for frame 0, and the schedule's `evidenceFor` returns frame 0's evidence for any frame up to the lag. The cost is one extra detector call at the very start. I don't think it matters: it replaces work the frame's finish would do, and it happens once. I keep it inside the existing guard, so close-ups and tiled frames still take no crops. I also call it before planning, because `plan` and `chooseBodyCrops` both read `frame.people`. I should check that the detector running again on the finish of frame 1 doesn't disturb the evidence already stored for frame 0.

The second problem is between runs. The schedule now keeps the mismatch mask of the picture moved along the flow, and the engine carries the last answer forward along that motion instead of letting the stabiliser blend the whole-frame map with the old outline. That is why each answer needs a `holds` mask: a moved answer applies only where the picture still matches. Where a fast limb breaks the match, the whole-frame network of this frame decides. The crops made fresh in `chooseBodyCrops` hold everywhere, so I leave `holds` empty there. I have to add the extra member to the aggregate initialiser, and I update the comment at the top of the file to describe the new behaviour between runs.

For jitter, I considered snapping the squares to a coarse grid. But that still jumps whenever a box crosses a grid line. Instead I keep a stateful chooser, `bodyCropSquares_`, that returns the earlier square, and the box it was made around, while the new square barely differs. It needs an end-of-run call so that squares no longer chosen are dropped. Because of that state, `chooseBodyCrops` stops being const, both in its declaration and in its definition. The answer records the chosen box, not the raw one, so that ownership and the gate look at the same box the crop was cut for.

Tests should pin down several things. For frames 1 up to the lag, `evidenceFor` should return the frame-0 evidence, and nothing if none was remembered. A person seen on the first frame should get a crop on that frame. `withBodyCrops` should hand pixels outside `holds` back to the whole-frame map while the rest keeps the crop's outline. Finally, a box shifted by a pixel or two between runs should keep the same square, while a large move should produce a new one.